Item captions in the navigation bar are always pure white, and the highlighted item is marked only by turning pure yellow. On the classic grey background (#808080) white reaches about 3.95:1 contrast and yellow about 3.68:1. Both fall short of the usual 4.5:1 for text, and colour is the only thing that marks the highlight. Captions should keep white and yellow wherever those are legible, and otherwise move only as far towards black as needed to reach 4.5:1. The highlighted item should also be underlined, so the highlight does not depend on colour alone.

Today `PaintButton` sets the foreground to the fixed constant `kHighlightColor` (0xffffff00) when `lHighlightItem == Index`, and to `kCaptionColor` (0xffffffff) otherwise. It ignores `parent_->BackColor()`, so whether a caption is readable depends entirely on the background a user or host has set. On the classic #808080 both colours miss 4.5:1. The highlight is also carried by hue alone, which fails users who cannot tell yellow from white.

I keep the two constants as the preferred colours and pass each, with the surface's back colour, through `LegibleTextColor` from platform/Contrast.h. That helper should return the colour unchanged where it already reaches 4.5:1, and otherwise scale it towards black in steps of 1/255 until it does. I prefer this to hard-coding darker colours because it preserves the look on dark backgrounds and still adapts to whatever background is set. The test expectations for #808080 fit that rule: grey 23 (0xff171717) for captions and (25, 25, 0) (0xff191900) for the highlight.

For the underline I draw a one-pixel row with `FillBox` at `captionY_ + textHeight`, spanning the caption's `TextWidth`, in the chosen colour. Captions are repainted without clearing first, so an item that loses the highlight would keep a stale line. To prevent that, the row is filled with `BackColor()` before `Print` on every full paint, and the highlighted item then draws its line on top. This happens only on the path where the whole caption fits above `lClipY`. In the same pass I move the 64-pixel item pitch and the 36-pixel caption offset into the class as `kItemPitch` and `kCaptionOffset`. The icon-top arithmetic moves into a static `TopAt`, so `Menus` can probably decide whether an item is fully visible without copying the geometry. `PaintButton` then uses `TopAt` itself. The header comment has to describe the new colouring and the underline.

Tests should pin down several things on the default #808080 background: the caption pixels use 0xff171717, and the highlighted caption uses 0xff191900. The highlighted item has a filled row under its caption, and that row goes back to the background once the highlight moves to another item. A dark background should still give pure white and pure yellow. A test of `ItemWhole` against `TopAt` plus `kCaptionOffset` and the text height would also guard the shared geometry.